CorvalinPDB's public surface mixes record storage with a long run of one-at-a-time setters for the record-0 layout: field types, lengths and definitions, filter rows, views, search options, sort keys and more. Each setter also has to remember to mark the database changed. That makes the class hard to read. It also leaves no single place that owns the layout and its "changed" rule.

The layout settings should be reachable as one coherent part of the database. Tests and callers should go through that part, and layout changes should still mark the database modified exactly as they do now.

Today CorvalinPDB declares a long block of inline setters for record-0 settings. Examples are SetSearchOptions, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetFilterRows, SetViewCount, AddView and RequestResort. Each writes into `info` and sets `modified = 1`. RememberPosition and RememberFoundColumn are the deliberate exceptions: they write `info` without marking anything. Callers, this filter test among them, reach these directly on the database: `SetFieldType`, `SetFieldDefinition`, `SetFilterRow`, `EnableFilterRow`. The class comment states the rule that every layout change marks the database changed apart from the remembered position and found column. That rule is enforced only by each method repeating `modified = 1`.

I am moving these setters into a layout object in its own header. The database includes that header and hands it out through `Layout()`. I prefer this to leaving the methods in place and grouping them with comments. A separate type gives the modified-marking rule one home, and it shrinks CorvalinPDB to storage and file concerns. The layout object has to write the database's `info` and its `modified` flag, so it probably holds a reference back to the database rather than a copy. A copy would silently drop edits.

This test file only needs its call sites retargeted. `DefineField` now calls `db.Layout().SetFieldDefinition`. The empty-list case in the filter dialog test clears field types through `Db()->Layout().SetFieldType`. The filter-row setup in the later cases goes through `db->Layout().SetFilterRow` and `EnableFilterRow`. The same retargeting applies in the popups, threads and layout-settings tests. Any other caller of the old methods, UI code included, still needs a look, because the old names will no longer compile on CorvalinPDB. The `EditLayout` helper is left as it is.

The behaviour to pin is unchanged. The layout-settings test already lists each change and checks that it sets IsModified. It should now drive every entry through `Layout()`. It should also confirm that the remembered position and found column still leave the database unmarked. The filter tests should keep their existing expectations, for example that a visits filter of 10 to 20 with a name filter of "ada" yields only "Ada Brenner", which shows the routing reaches the same `info`.